Saving through AtomicFile fails when the target file's name is as long as the folder allows. The temporary file beside it gets a name longer than NAME_MAX and cannot be created. Such targets are legal, so saving to them should work like saving to any other file.

Right now the AtomicFile constructor builds each candidate temporary name from a dot, the target's full filename, a dot, the HexSuffix output and ".tmp". It then opens the candidate with O_EXCL and retries up to kNameAttempts times. If the filename is already near NAME_MAX, every candidate is too long. open fails each time, and the save throws even though the target itself is a valid path. To fix this I cut the filename stem before building the name, so the stem plus the 18 extra bytes (two dots, 12 hex digits, ".tmp") fits within NAME_MAX. Shorter names stay untouched. The temporary file doesn't need to repeat the target's name exactly. It only needs to sit in the same folder and be unique, and the random suffix with O_EXCL still takes care of uniqueness.

The test uses a name of exactly NAME_MAX bytes ending in ".awl" and saves to it. It checks that the contents land with the given line ending. It also checks that the folder then holds only the target, which shows the temporary file was renamed into place and nothing was left behind.